Some broken zip archives make extraction fail with an empty error message. libarchive refuses these files without giving any reason, so the caller gets a failure and a blank string. Fuzzing turned up one such file. A failed extraction should always report a readable reason, even when the library has none to offer. Otherwise users and logs cannot tell why an archive was rejected.

In extractArchive there are three places where a libarchive failure is passed on: opening the file with archive_read_open_filename, a negative return from reading entry data, and a header loop that ends on anything other than ARCHIVE_EOF. Each one hands archive_error_string(reader) straight to fail. For some inputs that string is null or empty, so the error the caller sees carries no reason. I also want to check how fail treats a null const char* once it is converted. Patching one call site would leave the other two with the same gap.

I'll add a small helper in the anonymous namespace that takes the reader. It returns libarchive's reason, decoded with fromLocal8Bit, when the reason is non-null and non-empty. Otherwise it returns a fixed message, "not a readable zip archive". All three sites will call it, so the fallback wording lives in one place. When libarchive does give a reason, it still comes through unchanged. The test belongs in the hostile-archives case: add the fuzzed bytes as a new file in the list. That case probably checks that extraction fails, writes nothing and leaves no created destination, both with and without an existing destination. I should also confirm that the test, or the shared loop, requires a non-empty error string, because that is the point of this fix.